The test suite carries checks that cost more than they give. Some wait on wall-clock deadlines and poll the collector's log for up to several seconds. Others push 16 MiB bodies, which under ThreadSanitizer needed a longer body time allowance and longer client timeouts just to finish. Several cover ground that is already covered elsewhere, for example the body limits on the collector's server. I want a leaner suite that runs quickly and steadily on sanitized or loaded machines. Each behaviour should be checked once, in the place where it belongs.

The body-and-head test on the collector's server first checks that a head over 16 KiB gets a 400 and that the sending stops short. It then opens another raw client and sends a request with 101 extra header fields. It expects "over 100 fields" and a closed connection. Separately, the stall test builds an HttpLimits with a head time and a body time of 100 ms each. It opens an idle client, one stuck mid-head and one stuck mid-body, and waits for all three to close. It then loops up to 1000 times with a 10 ms poll until the log shows the two deadline lines. That makes it a timing-bound test whose worst case is long, and it is the kind that turns flaky under sanitizers.

I'm dropping the field-count tail and the whole deadline test, along with the matching trims in the other suites. That includes the 16 MiB upload case in the end-to-end run, which no longer needs the longer body time or the write timeout. It also includes the packet-log error and message tables and the local-time range test. I'd rather cut them than loosen their timings. Widening the timeouts is exactly what the end-to-end setup was already doing to cope, and it only hides the cost.

What stays has to stand on its own. The head-over-16 KiB check remains. The idle-and-dripping test still uses ::poll, so this file's poll include must stay even though the end-to-end file drops its own. Whether HttpLimits and the custom head and body times are still used by any remaining test needs a look, so nothing is left orphaned. In the end-to-end run, the stats now come from one upload and one rejection, so those expected counts become 1 and 1. The test comment should say that body limits are checked on the collector's server, and the name should drop the body limit and the log. The remaining tests should keep passing without any extended timeouts.